Percentages and means in reports sometimes print one digit off. The cause is that a figure sitting exactly on a half, such as 3 of 4000 as a percentage, can land just below it in binary and round down. Rounding should follow the true value, halves away from zero. A figure too wide for its column should not push the columns after it out of place.

Today FormatFixed multiplies the absolute value by 10^decimals as a long double and calls llround. That product can fall just short of a true half, so the rounding follows binary noise rather than the value. There are also two different kinds of figure. Ratios of integer counts, like percentages and means, should round on the exact ratio: 3 of 4000 is 0.075 percent and must print 0.08. A double such as 0.075 typed in directly is stored a little below 0.075 and honestly rounds to 0.07. So I am adding FormatRatio, which works on the integer numerator, scale and denominator in __int128 and puts halves away from zero. A denominator of 0 or less gives 0. FormatPercent sits on top of it. FormatFixed I rework to print the double's exact decimal expansion, using as many digits as it has binary fraction bits, and to judge the half on those digits.

Callers that now pass a pct computed as a double, such as the CountMaxSimTable row, need to pass the raw counts instead. I am also adding FormatFixedFitting, which drops decimals as needed to stay within `width` and prints asterisks when even the whole part does not fit. Tests should pin down several cases: 0.125 gives 0.13 and 0.075 gives 0.07 in FormatFixed, 3 of 4000 gives 0.08 through the ratio path, a zero base gives 0, negative values that round to zero print without a "-", and a carry runs through a string of 9s.